The orientation estimator does more arithmetic per sample than it needs to, which matters on the small, fixed-rate targets it runs on. At a steady sample rate, each step recomputes values that depend only on the step length. It also works out the magnetic dip on every magnetometer sample even when nothing uses the result, and it forms each small filter correction with full trigonometry. The per-sample update should be cheaper, and its outputs should stay the same: the held acceleration deviation, the magnetometer accept/skip decisions and the orientation the filter reports.

Three costs stand out. In `update_gravity`, the held deviation decays by `std::exp(-dt / tuning.gravity_hold_seconds)` on every call, yet `dt` is nearly always the same from one sample to the next. I'll keep the factor in `acceleration_watch` next to the step it was formed for, and recompute it only when `dt` changes. An exact float comparison is fine here because a fixed-rate source produces identical steps, and any other value simply refreshes the factor. That adds two fields to the struct, so the brace initialiser in `start_running` has to grow to match. I'll start both at zero so the step recorded there doesn't match a normal `dt`. I still need to check whether anything else builds an `acceleration_watch` by position.

In `update_magnetic`, the dip is computed unconditionally, but only two places read it. One is the reference averaging while `ref.elapsed < tuning.reference_seconds`. The other is the deviation test, and that only applies while `unit.accel.held_deviation < tuning.dip_quiet_g`. I'll name those two conditions `settling` and `quiet`, compute the dip only when either holds, and reuse `quiet` in the later test, so that condition is checked once. When neither holds, the dip is never read, so the placeholder value cannot reach any output. I'll keep the comment about why the dip counts only while the unit is quiet.

The third cost is in the filter's `update_direction`, where each correction builds an exact rotation quaternion from `dx`. Those corrections are small turns, so normalising (1, dx/2) gives nearly the same quaternion without the trigonometry, and the result is normalised afterwards anyway. Tests should check three things. The held deviation should match the exponential form when `dt` stays fixed and also when it changes partway through. Magnetometer skip decisions should be unchanged in both quiet and non-quiet stretches, during settling and after it. And for small `dx`, the corrected orientation should agree with the exact construction to a tight tolerance.